When an experiment ends, one of the two front ends (MainView) only tells the screen reader which line filled up. It leaves out the result line a pupil hands in, while the Form1 front end says both. Both front ends should announce the same complete message, so screen-reader users get the result line whichever window they use.

Today Form1::ExperimentEnded builds its own FinishedExperiment from controller_->State().RungTotal, the full line and a copy of TallyByBar. It then joins the ArrivedFull text, SentenceGap and ResultLine(ResultOf(...)) into one announcement. MainView::ExperimentEnded only formats ArrivedFull with the bar number. The two views have drifted apart because the composition lives inline in one of them. Copying that block into MainView would also copy the hand-built struct, and that struct is easy to get out of step with the controller.

Instead I put the composition in one place, next to ResultLine, as a function that takes a FinishedExperiment and reads the full line from it. The controller already has Current(fullLine), which builds the experiment from its tallies, but it is private. I move it into the public part so both views can call controller_->Current(bar). MainView then needs the result header included. A test should check that the composed text is the ArrivedFull sentence for the full line, then the gap, then the same ResultLine that ResultOf gives for that experiment.